The code base is formatted inconsistently. Some code breaks long expressions with the operator at the start of the continuation line, and other code puts it at the end of the line. Braced initializers, include ordering and line widths also vary. Formatting should be uniform across the project, so that diffs stay small and reviews focus on substance.

In this file, `PresentedHostKey::fromBlob` builds the "SHA256:" fingerprint with a leading `+` on the continuation line. In `compare`, the two `stringField` checks are joined with a leading `&&`. Other parts of the project already differ. They use different brace spacing on initializer lists and a different include grouping, and they wrap at different widths. So the cause is that no single formatter configuration is applied everywhere. I want one configuration run over the whole tree. In this file that means trailing binary operators and continuation lines aligned under the start of the expression. I don't want to hand-edit individual spots, because that would drift again.

Nothing in the logic changes. The fingerprint is still the SHA256 hash encoded with `Base64Encoding | OmitTrailingEquals`, and `compare` still returns Unknown, Trusted or Changed exactly as before. Other files get the same treatment, including tests with macros and long string literals, and each needs a quick check that the reflow did not alter any literal and that the reordered includes still build the same. The existing tests passing unchanged is the real check. Beyond that, only a formatter dry run in CI would add anything.